The screen saver's time-lapse setting has nowhere to live in Terranox.ini. It should be saved with the rest of the configuration and come back on the next load. Files written before this setting exists must still load whole and not be reported as damaged. Older readers that know only the globe and music records must still be able to read files that contain it. The imagery record has to keep working as it does now, whether or not a time-lapse record sits before it.

Today readImage in ConfigurationFile reads the globe and music records by position. After them it takes at most one more child and hands it to the imagery owner, or to keptImagery_ if there is none. Any record other than imagery in that slot would be misread as imagery and flag the file damaged. assemble writes globe, music, then imagery. So a new record can't simply go in by position. Our own records after the music's need to be found by name.

I'll replace the single trailing read with a loop over the remaining children and dispatch each one with recordNameMatches. A record named kTimeLapseRecordName goes to timeLapse_, and it counts as damage only when the owner answers kRecordNotMine. A record named kImageryRecordName keeps its old handling. Records with names I don't know are skipped, which also makes later additions cheap. The time-lapse record has no kept fallback. Without an owner nothing is read or written for it, so assemble writes it only when timeLapse_ is set, and it goes before imagery. setOwners gains a timeLapse parameter ahead of imagery, with a null default in the header. Configuration passes &timeLapse_, and the header comment needs rewording. The end result still reports overrun from the child reader.

Tests should pin down several things. A file without the time-lapse record loads undamaged with a time lapse of 0. A saved time lapse survives a round trip. The imagery record is now the last record rather than the third, so the existing test should locate it by name at the tail and compare only those tail bytes when a keeper writes the file back.